The SQL benchmark program carries its own copies of the plumbing that the engine benchmark also needs. That includes failure reporting with engine error text, timing and number formatting, the temporary workspace that holds the engine connection, raw file copying, table-file copying, and the row-count and argument parsing. The two copies drift and every fix has to be made twice. I want sql_bench to use the same support code as engine_bench. Its behaviour should not change: the tables/ and sqlite/ folders under a /tmp workspace, the --rows= and --sqlite= options, KX8_BENCH_ROWS and KX8_BENCH_SQLITE, and the stderr summary when a non-console format is asked for.

Today this file defines everything itself. Die prints "sql_bench: ..." to stderr, removes the workspace and aborts. EngineErrorText and EngineFailed feed the DB macro. It also has Seconds, Fixed and Mix, and a Workspace struct with `dir`, `sqlite_dir` and a connection, created lazily by Ws() through mkdtemp on "/tmp/kx8-sqlbench-XXXXXX" and cleaned up at exit. On top of that sit FileSize, OpenFile, WriteAll, CopyReadWrite (1 MiB chunks and an fdatasync), the kTableExts list, ParseCount, and a hand-written argv filter. The engine benchmark needs the same things, so I'm moving them into a shared bench_support.h and deleting them here.

The shared code has to know which program it is serving: the name for messages, the mkdtemp template, and the names of the two subfolders. Rather than passing these into every call, I'll have each binary define one `kx8::bench::kProgram` constant, here {"sql_bench", "/tmp/kx8-sqlbench-XXXXXX", "tables", "sqlite"}. The support code can read it wherever it needs to. This constant sits outside the anonymous namespace, because the support code has to reach it from another translation unit. The sqlite subfolder presumably becomes the shared workspace's `files_dir`, so I'll keep a small local SqliteFile(name) that builds `Ws().files_dir + "/" + name` and switch every `ws.SqliteFile` call to it. That covers EnsureT, EnsureJoin, FreshSqlite and BM_SqliteCopy. The `Workspace& ws` locals that only served that call go away.

Table copying becomes CopyTableFiles(from, to, CopyReadWrite). I pass the copy routine in so the engine benchmark can time a different copy strategy, and the copy loops in CopyTable and BM_EngineCopy both become one line. I still need to check that the shared helper skips missing extensions the way the old `fs::exists` check did. A table without a .KDI or .KDM file must not make the copy die. BM_EngineCopy times whatever the helper does, so the helper must not add a sync or directory walk inside the timed section. The ::sync() before t0 stays where it is.

For the settings, CountFromEnv takes over the KX8_BENCH_ROWS check. It must keep the old rules: accept `_` and `,` separators, accept values from 1 through 100000000, and exit with status 2 and a message on anything else. TakeOwnArguments takes a predicate that claims arguments. It strips what the predicate claims, compacts argv, null-terminates it, and reports whether a non-console --benchmark_format was seen, which I assign to summary_to_stderr. The predicate claims --rows= through CountFlag and --sqlite= through ParseSqlite. The --sqlite error now prints from a string_view with `%.*s`, since argv[i] is no longer to hand. KX8_BENCH_SQLITE handling stays local because only this program has it. One subtlety: the old loop treated --benchmark_format=console as the console format and everything else as non-console. The shared version needs the same comparison.

Count stays here, since it is only used for the loading message. The `<fcntl.h>`, `<array>` and `<cerrno>` includes and the Clock alias go away, because the header supplies them. The header must still give this file Clock, Seconds, Die, Check/DB, Ws().conn, FileSize and the RemoveTableFiles dependencies. RemoveTableFiles and TableBytes stay local, and I need to check they compile against the header's workspace accessor. The engine benchmark file has to define its own kProgram and drop its duplicates, and the build has to link both binaries against the support code.

For testing, I'll run with --rows=1_000 and with KX8_BENCH_ROWS=1,000 and check the loading message shows 1,000. Bad values such as 0, 100000001 and "abc" must still exit with status 2. --sqlite=bogus should fail with the same text as before. Google Benchmark must still receive its own flags, and --benchmark_format=json must send the summary to stderr. After an abort and after a normal exit, no /tmp/kx8-sqlbench-* folder should remain. Both copy benchmarks should produce copies of the same size as their sources.